The editor window is tied to the VST effect class, so it cannot be reused for the new LV2 UI, which has no AudioEffect behind it. The same window should serve both the VST editor and an LV2 UI. Edits from either should reach the host with begin and end gestures intact.

Today TPluginEditorWindow holds an AudioEffect* and takes one in its constructor. The header forward-declares AudioEffect, and the source includes DAudioEffectX.h. Gestures are reported by dynamic_cast to AudioEffectX before calling beginEdit and endEdit. That couples the window to the VST SDK. An LV2 UI has no effect object at all. It only has a write_function and, optionally, the touch feature. So the window cannot be built there.

Rather than a second cast path or std::function callbacks, I will type the pointer as a small EditorOwner interface from editor_owner.h. It has setParameterAutomated, beginEdit and endEdit. APluginEditor implements it by forwarding to the effect and the APlugin. The LV2 Ui implements it with write_function and touch. beginGesture and endGesture then only need a null check on plugin. Whatever else in the window calls plugin->setParameterAutomated probably still needs a look so it goes through the interface. Tests should use a fake owner. They should check that a drag produces beginEdit, the value writes, then endEdit with the same index. They should also check that a null owner does nothing.